The view benchmark reports only the cost of views made again on documents that already exist. It never measures the case a user actually hits first: opening a new document while no other document is open, when the view has to decode the sheet's artwork. Add that first-view case to the report as its own row, set against the same floor, so its cost stays visible over time.

Right now the benchmark makes a host, builds a new document and a filled one, measures a view of each with Medir, and prints a row for each against a floor. The artwork is now decoded by a document's first view and kept in TZARPFicha1::Arte, possibly shared through ui::PictureResource with whoever already holds it. So the rows I already print probably no longer include decoding, and the most expensive case goes unmeasured. To catch it honestly I have to time it before any other document exists. The measurement therefore runs first in main, right after the host is created and before the new and filled documents are built.

Each of 15 rounds makes a fresh vel::Documento, times AcoplarVisao on the host handle cast to a uint32_t, then LiberarVisao, pumps messages, and lets the document go out of scope. That last step should release the pictures before the next round starts, though I should check that nothing else keeps them cached. I take the median, as elsewhere. The row borrows the new sheet's window count and floor, so the ratio compares directly with the "new" row, and a note in the row explains that it includes decoding. The test in the view suite covers correctness: the same pixels survive LiberarVisao and reappear in a view made again.